The notification names and user-info keys in the networking header are global std::string objects, so each one is built at program start-up and allocates. Anything that posts or reads one of these names during another file's static initialization can run before the string is built and see it empty. These names, and the matching error domains and keys in the other networking headers, should be compile-time constants with no start-up cost and no ordering hazard.

Right now every name, from kTaskDidResumeNotification to kTaskCompleteErrorKey, is declared inline const std::string. That means dynamic initialization. Any static object elsewhere that registers an observer or builds a dictionary with one of these keys depends on the order in which translation units are initialized, and each program start pays for heap allocations it never needs.

I am turning each one into an inline constexpr char array holding the same literal. The text stays the same, so observers and the values they match are unaffected. The code already uses std::string_view for kLabelPrefix, and that type would work too. I prefer char arrays because they convert implicitly wherever a const std::string& or a std::string_view is expected. Call sites that pass the name into such parameters keep compiling unchanged. The same conversion goes into the sibling headers for the operation notifications, the session-task hook notifications, the response-serializer keys, the XML parser domain and the shared error domains, so the style stays consistent.

There are edge cases to check. Any place that calls .size(), .c_str() or another member on these constants will stop compiling, and each one needs a look. A comparison between two of the constants with == would compare pointers and not text. Comparisons against a std::string still compare contents. sizeof now counts the terminator. A test should check that comparing a std::string built at run time against each constant still matches. It should also check that a notification posted under one of these names still reaches an observer registered by name.